The code that writes a scenery asset and installs it with installfrompath lives only inside one test fixture's Install helper. Other tests, such as daemon or command-host tests, need to install the same kind of asset, with the fixture's own tool or another root's. That logic should be shared instead of copied.

Right now ValidateEndToEnd::Install does several things itself. It makes a temp folder and writes config.txt with the kuid, the username "Crate", the kind "scenery", the vandru-build, the category-class and then the extra lines. It writes the extra files, runs installfrompath either through Run or through root's VandruUtil, and finally asserts on the status. The ASSERT_TRUE calls on WriteFile tie all of this to a gtest void function, so nothing can reuse it to get a result back. I'll move the body into a static ToolFixture::InstallScenery that returns a ToolResult.

Inside a non-void helper ASSERT can't be used, so a failed write has to show up some other way. I'll collect the WriteFile results, and if any write fails I return a default ToolResult. Its status is documented as -1, which still needs a check against the struct. Install then becomes a thin wrapper that asserts status 0 and prints out/err. Every write is now tried even after one fails. Tests calling Install should behave as before whenever every write succeeds.